Today, under the test-driven manual clock, WaitForEvents only advances the tick count and never really waits. A loop that waits for a socket reply, which arrives in real time, therefore skips past it. Form timers are also not run by DoEvents. Waits should honour real messages while still letting a loop reach its deadline. A wait loop's rest between passes should wake for the next form timer.

Right now DoEvents in the portable event code only dispatches pending events. WaitForEvents under g_manual_clock just adds the timeout to g_manual_ticks and returns, skipping the event loop. That suits a loop that merely rests between passes. It is wrong for a loop that waits for something external, like a loopback peer answering over a socket. I'll split the two roles. WaitForEvents always calls EventLoop::Wait. Under the manual clock it then moves the clock by the timeout, but by at least 1, so a zero-timeout loop still reaches its deadline. A new Idle keeps the old clock-only behaviour under the manual clock. Otherwise it waits at most until MillisecondsToNextTimer, so form timers are not late. DoEvents calls FireDueTimers after dispatching.

The Windows implementation needs the same split, and the header comments need updating. Callers that are pure rest loops probably have to move to Idle, which needs checking. Tests should pin down three things. WaitForEvents with timeout 0 advances the manual clock by 1. Idle advances it by exactly the amount given. Due timers fire from DoEvents.